When printing the window image, the picture that goes to the printer can include whatever is still drawn on screen over the window, most visibly the warning box the user has just dismissed. On a busy desktop its pixels linger for a moment, and the printout shows them. The printed image should always be the application window itself, at the window's size, with no trace of other windows or the closed prompt.

When the information is not complete, printing first raises a warning and then takes the image that will be printed. If that image comes from the screen region under the window, it probably picks up anything still painted there. The warning box is the worst case because it sits right over the middle of the window. A compositor or slow repaint can leave it visible after the user presses OK. So the fault is reading screen pixels instead of asking the window to render itself.

I want the capture to come from the window's own rendering, not the desktop. That way it cannot contain foreign pixels and does not depend on timing. Waiting longer or pumping more events before a screen grab would only narrow the race. The captured image then has the window's size. Depending on how the frame is handled, that is either the client width or the frame width, so the test accepts either.

The test needs to reproduce the bad desktop state on purpose. Through the fake prompt's message hook, I show a frameless bright magenta tool window centred over the main window, raise it and process events, all while the warning is "up". I answer Ok, then refuse the printer dialog, so no printing happens but the capture is still taken. The test first asserts that the info is incomplete so the warning path really runs. I then need a way to read the captured image from the controller. The test counts exact magenta pixels and expects none, and checks the width. An optional environment variable saves the shot so I can look at it by hand.